The wavefolder shaper always works two samples at a time through the two-lane sine and cosine, even on processors that have AVX2 and FMA. On the Windows build this makes it noticeably slower than it needs to be. The other shapers already pick a wider path from the detected processor features. The wavefolder should do the same on the Windows build and follow the existing kernel limit when that limit is lowered. The Linux build must keep its current two-lane results, because its glibc output is the reference that the Windows results are compared against.

Today wavefolderBlock does all of its work inline with SSE2, two samples per iteration. It takes the absolute value and clamps the input to plus or minus kFoldLimit while leaving NaN alone. It then calls KORVALITH_VECTOR_SINCOS2, COS2 or SIN2, depending on which outputs the caller asked for. The integral is one minus the cosine inside the limit and (|x| − limit) + 1 outside it. The curve is the sine of the clamped value. Unlike lnCoshTanhBlock, nothing here is chosen at runtime, so an AVX2 machine gets the same two-lane code as anything else.

The gain on Windows comes from the portable sine and cosine, which turn out about two and a half times faster when inlined four-wide with fused multiply-adds. On glibc the two-lane macros map to glibc's own vector routines. Their results are what the Windows build gets checked against, so Linux has to stay on the two-lane path. I will put the four-lane kernel under `! defined(__GLIBC__)` rather than adding it everywhere.

For dispatch I'll follow the pattern lnCoshTanhKernel already uses. I move the current body unchanged into wavefolderBlockSse2. I add wavefolderBlockAvx2 with the KORVALITH_VECTOR_AVX2_TARGET attribute, built on loadFour and storeFour and calling portable_vector_maths::sinCos, cos and sin directly. A wavefolderKernelFor function maps ShaperKernels to a function pointer. Any choice other than sse2 returns the AVX2 kernel on non-glibc builds, and otherwise it returns the SSE2 one. That parameter is unused on glibc, so it needs [[maybe_unused]]. A new atomic, wavefolderKernel, is initialised from chosenKernels, and limitShaperKernels must store into it alongside lnCoshTanhKernel. Without that, lowering the limit would leave the wavefolder on AVX2. wavefolderBlock itself shrinks to one relaxed load and call. A separate AVX-512 version isn't worth it, so avx512 also maps to the AVX2 kernel.

I also considered branching inside wavefolderBlock on the chosen kernels each call. A function pointer keeps the hot path branch-free and matches the existing code. It also means the choice happens once, where availableKernels already handles CPU detection.

Edge cases first. The clamp in the AVX2 version can use _mm256_blendv_pd with an ordered greater-than mask. NaN compares false there, so NaN passes through unclamped, as before. The inside mask uses less-or-equal ordered, which is also false for NaN. NaN lanes therefore take the "held" branch, and that branch is NaN anyway because it is computed from a NaN |x|. So NaN still yields NaN in both outputs. Tails where n is not a multiple of four depend on loadFour and storeFour masking correctly, the same way the two-lane path relies on loadPair and storePair. Null integral or curve pointers keep skipping their work in both kernels, and the sinCos-only-when-both rule carries over.

Tests should run both kernels on the same inputs and compare them. The inputs should cover values inside the limit, exactly at plus and minus kFoldLimit, beyond it in both directions, NaN, and lengths from one to several with odd remainders. Each of the three output combinations should be run. The comparison should be within the tolerance already used against glibc, and exact for the linear region outside the limit. A test should also confirm that limitShaperKernels with sse2 switches the wavefolder back to the two-lane results.